Closing the setup window with its frame while the slideshow viewer is open should not cut the show short. The show should keep running. Leaving the viewer with its exit button should bring the setup window back. Closing the viewer's frame at that point should end the program. Today the setup window simply closes, and there is no way back to it.

Today LARK_M1 has no closeEvent of its own, so a frame close just lets QWidget close the window, whatever the viewer is doing. The only outside hook it gets is openViewer. It has no way to ask whether the viewer is on screen, so it cannot tell when it should step aside instead of closing. I am adding a second callback, viewerOpen, with an empty default so existing callers still compile. AlbumApplication will pass a lambda that checks m_viewer exists and is visible. When that returns true, closeEvent ignores the event and only hides the window. Otherwise the normal close runs. The null check on m_viewerOpen covers the default case.

I use a query callback instead of letting LARK_M1 hold the viewer. That way the setup window stays decoupled from LARK_M7's lifetime, which AlbumApplication now manages through the left signal and viewerLeft. viewerLeft checks m_setup->isVisible(). It quits when the viewer was closed by frame, and otherwise shows the setup window again. Tests should pin three cases: closing the setup window with the viewer visible leaves it hidden and the event ignored; closing it with no viewer loaded closes it normally; after a hidden close, leaving the viewer by the exit button shows the setup window again.